A run error currently always opens a modal message dialog. That holds for a system command, for a typed command and for a source window's run. Someone working at the command line has to click the dialog away every time, even though the error already appears in the transcript. The wanted behaviour is that error dialogs no longer open by default and the error shows in the output and on the marked line. Anyone who prefers the dialog should be able to get it back with the ERRORDIALOG configuration setting.

Today every run error pops up a MessageDialog. The tests follow that everywhere. Before a failing run, each test arms gui_test::AnswerNextDialog so that OK gets clicked, because an unanswered modal would block the test. Some tests also read what they check from the dialog. The editor test checks the marker line and the shown text. The window test checks that only the second window's markers are visible while the dialog is up. The library test expects "print extraword" to fail once the library is gone. Once the dialog is off by default, these handlers would stay armed for a dialog that never comes. That is wrong, and it could also catch some later dialog.

With the default of no dialog, the window test can check the error markers directly after SourceRun, since nothing modal interrupts the run. The library test only needs the rscRunFailed result. The editor test wants to check the dialog's text and the line marked while it is open, so there I turn ERRORDIALOG to "Yes" with ConfigSet before the run and back to "No" afterwards. Resetting it keeps later tests in the same class from inheriting the setting. I prefer this to dropping the dialog checks, because the test should still prove the dialog names the file and line when a user asks for it.

Other tests need the same treatment. Learner tests that rely on the dialog pass "ERRORDIALOG=Yes" into the shared Session. Tests for deep recursion and memory read the last transcript line instead of a dialog. The markers must also still show without the dialog, and that is what the window test should pin down.